The window-fade tests, and other animation tests across the suite, depend on the wall clock. They sleep for fixed stretches or poll until a fade happens to finish. This makes them slow, and on a loaded machine they can fail or pass for the wrong reason. An example is a check that a replaced fade-out never completes, which only holds if enough real time has gone by. These tests should move animations forward on demand and deterministically. Each step of a fade should then be observable at an exact point in animation time, with no real waiting.

Right now the WindowFade tests start a fade and then either call waitUntil until a completion counter changes, or call QTest::qWait for a fixed number of milliseconds. One example is qWait(250) after a fade-in has finished, to show that the replaced 200 ms fade-out never completes. Another is qWait(150) after setOpacity or after the window is reset. All of this runs on real time, so the suite pays for every millisecond. The "never completes" checks are only as strong as the scheduler makes them. The fades are probably driven by Qt's animation machinery, which in turn runs off the global animation timer.

I want animation time to be something the test owns. The tests already use a support helper for waitUntil, so I'll add a small RAII helper, AnimationClock, next to it. It takes over animation timing while it lives, and its advanceBy(ms) steps every running animation by exactly that much and delivers the results synchronously. I'll put it in the fixture as the first member so it is in place before the window, compositor and WindowFade exist. That way it is also torn down after them. I prefer this to lengthening timeouts or stubbing the fade's own timing. Longer timeouts only make the tests slower. Stubbing would couple the tests to WindowFade internals and would not help the other animated widgets.

With a controllable clock, each test can state its timing claim exactly. For the 60 ms fade-out, advancing 60 should give exactly one completion. Advancing another 100 should leave it at one and isFading false. That replaces "eventually, then wait a bit". For the show-during-fade-out case, I advance 40 and check that opacity dipped below 1. Then a 60 ms easeOutFast fade-in, advanced by 60, should complete once. Advancing a further 250 goes well past where the 200 ms fade-out would have ended, and its completion count must stay zero. The chained case, with a 60 ms fade-out whose completion starts a 30 ms fade-in, needs both to finish within one advance. I'll use 100 to leave margin, assuming the clock delivers the newly started animation's time in the same or a following step. Closing the window and setOpacity just swap their real waits for advances of the same length.

The edge I need to be careful about is the boundary. Advancing by exactly the duration must land on the final value and fire the completion. If the helper only ticks in coarse steps, 60 might stop short. So advanceBy has to step the driver precisely, not round to frame intervals. The 255-step opacity tolerance and the exact 1.0 check after the fade-in should be unaffected, because the clock only changes when time passes, not the final value.

Other tests have the same pattern and should move with it. These are the mode selector's hover animation, the pin window's teardown fade, the notch controller's overlapping fades, the recording dot's blink, and the screenshot helpers that wait past a page fade-in. The desktop click-through test, though, needs real compositing. Instead of a blind 200 ms sleep, it should poll the screen until the tray is actually drawn and then check the margin pixel. waitUntil stays where real events or the window system are involved.

The tests should pin down exactly one completion at the target and none for a replaced, cancelled or orphaned fade. They should also check that setOpacity stops fading immediately and that a completion may start the next fade.